The cxGrid table view always builds its table with editing switched off. Forms can't say whether a grid should be editable; they just reach into the inner view and set edit triggers themselves. This only works after the table exists, and the table is built lazily. I want a way on the grid itself to mark it read-only or editable, with read-only as the default. The choice should hold whether it is made before or after the table is built.

Right now ensureView hard-codes NoEditTriggers on the QTableView when it builds it. Nothing on cxGridDBTableView records whether the grid should be editable. The team-detail form calls DBTVMembros->view()->setEditTriggers(...) directly, and that forces the lazily built table into existence just to set one property. The fix follows the pattern setColumnAutoWidth already uses. I keep a readOnly_ member that defaults to true, so today's behaviour is unchanged. ensureView reads it when it builds the table, and setReadOnly stores the value and also updates view_ if the table already exists. A small helper in an anonymous namespace maps the flag to edit triggers, so ensureView and setReadOnly can't drift apart. When editable, the triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. Check-box items still toggle when read-only, because that goes through item flags rather than edit triggers, and the header comment should say so.

Callers that poked the inner view should switch to setReadOnly. The team-detail form is one, and other forms may do the same and need a look. Tests should cover three things. A fresh grid that has been shown has NoEditTriggers. setReadOnly(false) on an already built table turns triggers on. Calling setReadOnly(false) before the hidden form shows still leaves the table editable once it is built, so the stored flag must reach ensureView.